A new place-setting dialog is reachable from the change-time dialog, but the control-table layout test does not check it. That leaves the dialog's widgets free to drift from where their design table puts them without any test noticing. The test should hold frmSetPlace to its table, as it already does for the other dialogs.

The test DialogsStandWhereTheirTablesPutThem builds each dialog with a null owner, shows it, and hands it together with that dialog's static Controls() table to ExpectAsDesigned. frmSetWMulti and frmSetWRFName are covered this way, among others. The change-time dialog now has a "場所の設定" button and includes the frmSetPlace header, so a new dialog exists. The layout test knows nothing about it yet. If its widgets don't sit where its spec table says, nothing catches it.

The fix follows the pattern already in the test. I include the frmSetPlace header, then add a block that constructs the dialog with nullptr, shows it, and compares it against frmSetPlace::Controls(). I am assuming the constructor takes only an owner; I still need to check that against the header. The new block goes between the frmSetWMulti and frmSetWRFName blocks. Showing the dialog first matters, because positions are probably only final once the dialog is laid out.